A SQL INSERT that gives a BLOB or memo column a literal value currently opens a write stream on the field for every row, copies the literal into it and closes it again. For inserts with many rows or large literals, that per-row stream is overhead that buys nothing. I want such literals to go straight into the record. Everything observable must stay as it is today: the stored value byte for byte (compressed fields included), the same errors, the field's Modified mark, the field-change notice, and NULL for an empty literal.

Today `THalvexSQLInsert::AssignLiteral` handles a BLOB literal by calling `CreateBlobStream(field, bmWrite)` on the field's dataset and pushing the bytes in with `WriteExact` (error 30360). The literal already holds all of its bytes, so the stream only carries them from one buffer to another. It costs an object per row, and probably a buffer, before the table data builds its stored block from it.

I'll add `SetBlobBytes` on `THalvexDataSet` and call it when the field's dataset is one. It has to do what opening a write stream does, in the same order. That means the read-only check, pointing the cursor at the state buffer, the nil-cursor check and the edit-or-insert check. After writing the bytes it has to do what closing the stream does: close the field's other open streams, set the field's Modified mark, note the fields as modified and raise a `deFieldChange` event. Underneath, `StoreBlobBytes` on the table data builds the stored block directly from the bytes. For a compressed field it splits them into BlockSize pieces and compresses each one the way the stream would. A temporary table keeps its values in its own stream, so for that case it deliberately falls back to the stream path instead of producing a second layout. Datasets that are not `THalvexDataSet` keep the existing stream code through the `dynamic_cast` fallback. I'm not changing the stream itself, because other callers depend on its contract.

While I'm in this file I'm also simplifying the direct-values path. `PlanDirectValues` accepts only Integer or Null literals when there is no expression, and only a constant root otherwise; I'm folding those two branches into a single condition with the same outcome. Because of that plan, `InsertValuesDirect` can read `literals_[i]` directly. For a NULL literal, `direct.value` will now take the literal's Integer rather than 0. I still need to confirm that nothing reads `value` when `null` is set. I'm also moving the `direct_[i]` reference in the expression branch down to after the `GetValue` null check.

The tests need to show that values set from bytes are stored exactly as a stream stores them. That means comparing the stored bytes against rows written through streams, using an empty value (which must read back NULL) and a value large enough to span several blocks. They should also check the Modified mark, the field-change event and the errors for a read-only dataset or one not in edit or insert mode. Compressed fields on an in-memory table need the same byte-for-byte comparison.